Three places read a JSON file from disk before parsing it: opening a control system, loading a Tango site file, and loading a simulator file. Each does it its own way, with different checks and different error messages for directories, pipes and unreadable files. All three should reject the same files and report them the same way.

Today OpenControlSystem checks is_regular_file and then slurps the file through an ifstream into an ostringstream. It reports either "not a readable file" or "cannot be read". LoadSiteFile has a near-copy of this. SimControlSystem::FromFile is different. It rejects only paths that exist and are not regular files, and it reports strerror when the open fails. So a missing file and a directory get different messages depending on which entry point a user goes through. The sim version's comment explains why regular files matter: a directory reads as empty, and a pipe blocks before the window appears.

I'll put one ReadFileText in StrictJson, which the Tango site loader already includes, and have each caller use it. That lets me drop their filesystem, fstream and sstream includes. ReadFileText sets error itself, so the callers just return early. Tests should cover a missing path, a directory and a normal file through each entry point. The directory case in particular must fail without blocking and must not come back as empty text.